Our white-space comparison treats `<p><q> a</q></p>` and `<p><q>a</q></p>` as rendering the same. They don't: `q` draws an opening quotation mark, so a blank right after it at a line start is visible. Dropping that blank should count as a real difference.

Today `GUMBO_TAG_Q` sits in `kInlineWrappers`, the set of inline elements that show nothing of their own. Being in that set is what makes white space just inside them at a line start or end count as invisible. That is wrong for `q`, because the browser inserts quotation marks around its content. A leading blank inside `q` therefore follows visible content on the line, just as a blank after an image does. The fix is to take `Q` out of the wrapper set. It then falls into the "counts as content" group alongside images, form controls, unknown elements and ruby. I also need to update the comment that lists that group so it names `q` and its quotation marks.

I'm not adding special handling for the generated marks, because the existing content category already gives the right behaviour. The other wrappers stay as they are, so blanks at the edges of `span`, `b` and the like remain invisible.

For the test, the `kBlankInLineCases` table already has the image case, `<p><img src=a> b</p>` against `<p><img src=a>b</p>`. I'll add the parallel pair for `q`, described as a blank lost after a quotation mark at a line start. That case should pin down that losing this blank is detected, in the same way the table treats the image case.